The vault management page freezes the window while it lists vaults. Each listed vault is a sparse-bundle folder. To show its size, the page walks every file in it, and it also scans the volumes folder. All of this runs on the window's thread, both when the page is first shown and on every refresh. A large vault or a slow disk therefore stalls the whole interface. Reading sizes and volumes should not block the window, and the list should fill in once the reading is done. Separately, a vault-list change that fails to save to the profile currently goes unnoticed and should be reported in the log.

Today `refreshVaultList` clears `vaultList` and adds any default vault candidates it finds to the profile. It then walks `userProfile->vaultPaths()` and, for each path that exists, calls the local `vaultBytes`. That function iterates recursively over every file of a folder vault with QDirIterator. At the end `noteForeignVolume()` calls `vaultVolumes()` to scan the volumes folder. `FirstShow::onFirstShow` defers the first run to the moment the page appears, so building the window reads nothing. Once the page is visible, though, every refresh (after Remove, for instance) does all of this synchronously on the GUI thread. The recursive size walk is the expensive part, and it grows with the number of bands in the bundle.

I want to split the work into two phases. The filesystem reads go to a worker: the existence check, the byte count and the volume listing. The widget building stays on the window's thread. I'll replace FirstShow with the `PageFill` helper, which probably defers the first fill until the page is shown and takes a `setFill` callback. It should offer `inWorker<T>(work, apply)` to run a lambda off-thread and hand its result back, and a `logLine` signal. GitHubTab and the SSH keys view use it as well. `refreshVaultList` then just asks `vaultFill->refresh()`, and the real body moves to `fillVaultList`.

The worker lambda must not touch `this`, the widgets, the profile or `vault`. So I copy the path list first and capture only that. The lambda returns a plain value type: a list of path, exists and bytes records, plus the volume names. The size walk moves out of this file into `FileCopy::bytesOf`. That function already handles a missing path (0) and a plain file (its size), and it keeps the same iterator flags as `vaultBytes`, so sizes don't change. `noteForeignVolume` now takes the volume list as a parameter instead of scanning on its own. The mount state, `vault->info()` and `isMounted()`, is read in the apply step on the GUI thread. It reflects the engine's current state, so it belongs there rather than in a snapshot taken by the worker.

The candidate check and the `addVaultPath` calls stay on the GUI thread before the worker starts. They mutate the profile, and the listing must include any candidate just added. `addVaultPath` and `removeVaultPath` evidently return a bool, with `saveError()` giving the reason. When a save fails I log it through `appendLog` instead of dropping it, for Remove as well.

On edge cases: a refresh may be asked for while an earlier worker is still running. I rely on PageFill to drop or supersede stale results so that two fills don't both populate the list. That needs a check in its implementation. `vaultList->clear()` has to happen inside the apply step and not before the worker starts, or the list sits empty during the read. Probably PageFill shows a placeholder over `vaultList` meanwhile, since the list is passed to it. A vault deleted between the read and the apply step shows stale data until the next refresh, which is acceptable. Status text and tones must come out exactly as before: Missing/Danger, Mounted/Success only when the engine holds that path, and Locked/Muted otherwise.

A test should pin down several things. `FileCopy::bytesOf` sums nested files including hidden ones, skips symlinks, returns a file's own size for a plain file and returns 0 for a missing path. After a fill completes, the list shows the right size and status rows, and `noteForeignVolume` receives the volumes that were gathered. A failed profile save produces the log line. It would also be worth a test that a second refresh during a slow fill leaves a single, correct set of rows.